When clsHTTP downloads a document, the caller's events only get a turn after each piece of the body has been read. Until the first piece arrives, a progress display has nothing to show: the announced total size is not visible yet. Events should also run once the response headers are in, while the caller's text is still untouched. At that point ContentLength should already report the announced size, so progress can start straight away. The local-server test should confirm this alongside the existing per-read pumps.

Right now the body test in HttpClientTest only records text.size() from dialogue.on_show. It expects to see 2048, 4096 and 5000, which shows that events are pumped after each read. Nothing checks what the caller can observe before the first read. Nothing checks that the announced length is known during the transfer. So the client needs one more event pump right after header parsing, before it writes anything into the caller's string. The test needs to record more than the size to prove it.

I'm changing the recorded value to a pair: the text's current size and http.ContentLength(). The header-time pump has to happen while text still holds "untouched", so I expect a pair of 9 and 5000, followed by 2048, 4096 and 5000, each paired with 5000. That pins two things. The headers-stage pump happens before the old text is cleared or replaced. The length from the headers is already available at that moment and stays the same at 2048, 4096 and 5000. IsSupersetOf still fits, because extra pumps, such as one per smaller read on some platforms, must not break the test. Only the required points must all appear.

I should check in the client code that the new pump fires only after the headers have been parsed. I should also check that clearing the caller's string happens after that pump and not before. A response without a length is out of scope here; ContentLength presumably reports its usual default. The header comments get simplified to match what the tests actually assert. The 404 loop that follows stays as it is.